When a keyword-monitoring run ends early, whether stopped by the user or because Baidu can't be reached, nothing tells the user which keywords were actually checked. Keywords the run never reached still show their old time as if they were current, or show a blank. The log says only that the task stopped. The user needs to see, in the list and in the export, which keywords were not checked this time, while they keep their previous result. They also need a clear end-of-run summary with counts and the failure reason, so that stale rankings are not mistaken for fresh ones.

Today the results path works like this. The keyword engine fires OnKeywordRanked and OnKeywordDone, and each one queues a StoreResult on the result store. At the end, ReportStored posts WM_RESULTS_STORED with only the generation, and CChildFrame::OnResultsStored reloads the model. Nothing records which keywords of the run were actually reached. Ranks are also stored as soon as they come in, so a keyword whose attempt later fails can end up half-written.

The job side needs a per-run tally. It records the ids fed to the engine, the ids that completed, a failure count and a reason. The tally has to be reset on the store queue before the engine starts, so no early event counts against the previous run. When the marker arrives, it turns into a RunOutcome: the ending (Finished, Stopped or Unreachable), the checked count, the unchecked ids, the failed count and the reason. That outcome travels as a payload on WM_RESULTS_STORED, and only once per generation. I'll stop storing on OnKeywordRanked and store only on done, because a rank from a failed attempt shouldn't overwrite the kept result.

In the frame, the mark has to survive Reload, since the reload comes first and the outcome is applied after it. The marking belongs in KeywordModel, keyed by id, and SetRows must not clear it. Only ResetResults, at the next start, clears it. I considered writing a sentinel into the database, but the stored row should stay the last real result. The export should say what the list says, and a stored marker would leak into later sessions.

The time cell for an unchecked keyword reads 本次未能检测. If there is a previous time, it appends （上次 date）, so a keyword that was never checked shows the bare text. The stored rank columns stay as they were. ExportRows goes through the same text, so the exported time column matches the list.

For the summary, RunEndLine has three forms. Finished reads 任务完成. Stopped reads 任务已停止. Unreachable reads 任务中止，无法连接百度. Counts are grouped with commas by GroupedCount. When nothing failed, a stopped run says 未查询 N 个. When attempts failed, it says 未能查询 N 个 and puts the reason in parentheses. A finished run with nothing left over gives just the checked count. For Unreachable, the frame also shows a message box from UnreachableNotice, and only if the app isn't shutting down. The box comes last in TellOutcome, because the monitor may be destroyed while the box is open.

The tests should cover three things. First, marks survive a SetRows reload, show in both the list and the export with the kept result intact, and clear on ResetResults; keyword 4, never checked, gives the bare text. Second, every ending form of RunEndLine and the notice text, plus GroupedCount at 0, 999 and 1234567. Third, at the monitor level, a stop marks exactly the keywords that were not fired and logs the summary line after 停止任务.